The Save MSX ROM dialog offers a name built only from the picture's file name ("cat.rom"). A ROM written alongside a conversion gets its name from the setting instead, so the two disagree. The dialog should suggest the same name that a conversion would write.

Right now Session::SaveMsxRom calls SuggestSaveName with OutputNameStem of the output base path and the setting. It then overwrites prompt.suggestedName with MsxRomFileName. That function takes the picture's file name, drops the extension and appends ".rom", or gives "clipboard.rom" when there is no path. The conversion path uses RomFileName(outputBase, setting), so the dialog and the conversion can name the same ROM differently. I will drop the override and delete MsxRomFileName, its header comment and its test, and let the SuggestSaveName stem stand. I need to check that this stem, with the "rom" defaultExtension, really matches RomFileName's name. A picture without a path used to get "clipboard.rom". What OutputBasePath gives for an empty path still needs a look.

While I'm here, both Session::ConvertSource and the job rig append RomFileName, and BasicLoaderFileName when WritesFiles, to PlannedOutputFiles by hand. I'll fold the preview, rom and loader flags into one options argument so that list lives in one place. Callers that passed false will pass {}. Tests should pin down the listed files for each flag, including no loader name when WritesFiles is false.